Asking for a huge aperture can exhaust memory because the size check counts only the rectangle records. The per-element records and their timeline entries are ignored. The check should cover the whole cost per physical element and refuse such requests with a clear message. Separately, handles given as host numbers should be accepted when they are whole up to rounding error.

Today check_records takes only a rectangle count. It multiplies that by sizeof(rect_element) and compares the result with result_memory(). An array of many elements with one rectangle each passes easily, yet every physical element also costs a phys_element record, a heap block for its rectangles, and a focus entry and an apodization entry, each a double. For that reason I'm changing the signature to take both counts. check_sizes already knows elements and elements * sub_x * sub_y, so it passes both. The estimate per element is sizeof(phys_element) + 16 + 2 * sizeof(double), where the 16 is a rough allowance for the heap block. The message should name the element count and the rectangle count.

The header comment also needs rewording, since it no longer speaks of rectangles alone. I'm declaring handle_index here as well, so that cmd_convert can read a handle the same way the lookups do and no longer calls round_whole separately. Any other callers of check_records must be updated to the two-count form. A test should confirm that many elements with few rectangles are now refused, and that a handle such as 2 plus a tiny rounding error still resolves.